Loading a save fails with "pointer conflict" when a caption is stored before its box. The caption's back link brings the box in, and the box's shared pointer then claims the caption while the caption is still being read. That refusal exists to stop ownership cycles, but a caption owns nothing, so no cycle is possible. Such files should load, and true cycles should still be refused.

In `load_override` for object ids, a pointer whose parent frame is a shared owner is refused when the tracked object is not from the heap or is still `reading`. The `reading` test guards against an object owning itself through its own members, a cycle that would never be freed. That is too strict. When a reference read brings in the box from inside the caption's read, the box's `held` has to take the caption while the caption is still half read. I don't want to drop the check, because that would let real cycles through. I also can't work out ownership from the file. So I'll keep a static registry of classes known to own no object through a pointer, filled by callers with `AddLeafClass`. If the object is still being read, I allow it only when `IsLeafClass` holds for its eti, and a null eti counts as not leaf. Since the registry is static, a class stays registered for later archives too.

There is one edge case. Once a shared pointer has taken the half-read object, a later failure in that object's read would make `DestroyHalfRead` free something the shared pointer owns, which is a double free. So I mark the tracked object `taken` and have `DestroyHalfRead` skip it whenever the frame's objectId is taken. That means `TrackedObject` needs a `taken` field and `o` can no longer be a const reference. The test should check both cases. With a leaf link listed first, the box must end up holding the caption. With a plain link, the read must still fail with "pointer conflict", and the leak checker must stay quiet in both.